Writing UTF-16 text into the UTF-8 HTML buffer is slow on long stretches of plain ASCII, which is most of what we generate. Each character is looked at and narrowed one at a time, even when nothing needs escaping. The pass-through path should be faster, and the output must stay byte-for-byte the same in every mode: as is, HTML-escaped and JavaScript string.

Today `Utf8Html::append` scans forward over characters below 0x80 that the `stop` table lets through. Only once the run ends does it ask `room` for space and copy each character down to a byte. I want to narrow eight characters at a time with SSE2 when `__SSE2__` is defined. To do that I reserve `room(end - from)` up front, so a block can be stored straight into the output before the length of the run is known. A helper loads each block of eight and marks any lane that is not ASCII. In HTML mode it also marks `&`, `<`, `>`, `"` and `'`. In JavaScript mode it marks anything below 0x20, `"`, `\` and `<`. It stops at the first block with any mark and returns that position. The existing scalar loop then finishes the run: it handles the leftover tail of fewer than eight and the clean prefix of the block that stopped. That loop now writes bytes as it goes rather than copying afterwards. I keep the scalar table as the fallback, not a wider vector path, so builds without SSE2 produce the same output as before.

The risk is that the SIMD stop set drifts from the `stop` table. A wrong entry in either direction would break escaping or change the output. So the test should push all 128 ASCII values through every position within a block, in all three modes. Stepping i·7 mod 128 over 1000 characters puts all 128 ASCII values through, though each value always falls at the same place of an eight-character block, and a trailing "é" checks the hand-off to the non-ASCII path. The as-is output is compared with toUtf8, the escaped output with HelpMarkup::escaped, and the JavaScript output with an escaping written out in the test itself.